The batch reader holds its source names as views, either into the file or into text it keeps itself. Yet UniqueDirectories accepts only a vector of std::string, so the reader has to keep separate owned string copies of every source just to find the folders for the wildcard method. UniqueDirectories should take views of the paths too and give exactly the same result, so the reader can stop making those copies.

This file's UniqueDirectories makes an order of indices with a stable sort, comparing the paths with ComparePaths. It then walks that order. It skips a path equal to the previous one, and it skips one whose directory matches the last directory it kept. It tracks the previous path through a const std::string* that starts as nullptr, and that pointer is also what marks the first pass. A vector of views cannot fill that pointer. I will move the body into a template UniqueDirectoriesOf in an anonymous namespace, parameterised on the element type. Each element is read as a std::string_view, which works for both strings and views. The pointer becomes a string_view last_path plus a bool `any` for the first pass. The two public overloads, one for std::string and one for std::string_view, just forward to the template. The other implementation gets the same shape, and its AppendFolderRuns is templated too, so whichever one is built exposes both overloads. The header declares the new overload.

The ordering rules must not drift. The stable sort still keeps the first of each group of equal paths, and the directory skip still compares against the last kept directory even when equal paths come between. Reading each element as a view lets one template body serve both overloads, and it avoids templating the public API in the header. The long-list randomized test should check that the view overload returns the same list as the rule, alongside the string one.